The settings-file tests write and read comCon's shared tables directly: the link-group array (spelled LindkGroup), the channel-name hash HashNameCH and, in neighbouring tests, the custom-key array. Each test class also has to remember an init hook that calls a test-only reset helper. As a result the tables cannot be reorganised or guarded without breaking the tests, and a class that forgets the hook leaks state into later tests. The tests should set and inspect link groups and channel names only through comCon's own interface, and should get clean shared state without a per-class hook.

Today the settings-file tests act on comCon's storage as if it were a plain struct. They assign `comCon::LindkGroup[7]` before reading a link file and then compare `LindkGroup[2]`, `[1]`, `[0]` and `[7]`. They insert into and assign `comCon::HashNameCH` directly and compare against it. The damaged-link test walks `LindkGroup` with a range-for and gets the group number from the pointer difference `&group - comCon::LindkGroup`. That only works while the groups sit in one contiguous C array. Each test class also declares `init() { resetSharedTables(); }` from a test-only `shared_tables.h`, so resetting is opt-in for every class.

This is a problem because the tables are part of storage's implementation but the tests treat them as API. The export code has the same habit. `nameRecords` iterates `HashNameCH` and `linkRecords` indexes `LindkGroup` against a file-local `LINK_GROUPS`. I am routing that code through `channelNames()`, `linkGroups()`, `setChannelName` and `setLinkGroup`, and giving comCon a `resetTables()`. The tests should use the same functions and stop depending on how the tables are laid out.

I could keep the arrays public and just drop the helper header. But the pointer-arithmetic loop and the direct hash assignment would still pin the layout. Accessors that return copies cost little here, since these are tiny tables touched at load and save time. They also let the storage side keep its own invariants. For the damaged-link check I take one snapshot with `linkGroups()` and loop over it by index. The group number then comes from the loop counter and not from an address. Each member's stored link byte, minus one, must still equal that index. The `LINK_GROUPS` constant leaves the export file's local scope, and `linkRecords` still uses it, so it probably has to be declared next to the accessors. That needs a check.

Removing `init()` means something else must guarantee a clean slate for every test. The other tests now call `comCon::resetTables()` inside `factoryDefaults` and `env.resetSharedState()` where they used to clear the image and reset by hand. That suggests `TestEnvironment` is the natural owner of the reset. Whether its constructor already resets the tables, or has to start doing so, still needs a look. If it doesn't, tests that never set a link group could see leftovers from an earlier one.

Some behaviour needs protecting. Reading links must rebuild the groups from input channels only and must empty a group that was set before the read, which is group 7 here. A missing link file must unlink everything, clear group 0 and leave byte 82 alone. Reading names must throw away a stale entry (77) when the file is empty. It must drop lines whose key names no channel, keep the last value for a repeated key, and round-trip names holding non-ASCII text and an empty name unchanged. When the name file is removed, the names must come back empty.

The tests should pin down the same facts as before, now through the interface. `linkGroup(n)` should hold the expected members after `DataInit_Link`. `channelNames()` should equal the expected hash after `DataInit_ChName`. After `clearChannelNames()` and a reload, the saved names should come back exactly. The other test files, for scene export and state saving, move the same way, including custom keys through `setCustomKey`/`customKey` and input-source groups through `inputSourceGroup`. Once nothing includes `shared_tables.h`, it can go away.